The FITS write unit tests are costlier to keep up than they should be. The helper that lists a folder's entries uses the POSIX directory calls. It filters out "." and ".." by hand and never checks whether the folder could be opened. One test also checks two unrelated failures at once: a data product that cannot be created and an amask that cannot be created. The data writer's failure message and exit status are already covered by the hostile end-to-end cases. The goal is a leaner test file that checks only what the end-to-end suite does not, and checks the amask failure fully.

Today folder_entries opens the directory with opendir and walks it with readdir. It skips "." and ".." explicitly, then closes the handle and sorts the names. It does not check whether opendir returned null. Standard C++ already has a directory iterator that never yields the dot entries and throws when the folder is missing. Switching to std::filesystem::directory_iterator drops the dirent include, the manual filter and the unchecked handle. Collecting each entry's filename string and sorting keeps the result the same as before. The comment should then say "sorted" rather than describe the dot-entry filter. I keep the sort because the iterator gives no order, and ImageProductsReplaceEarlierFilesAndHoldThePixels compares against an ordered vector.

UncreatableProductIsReportedAndReturnsFailure first writes out.fits into a nonexistent nested folder through write_flt_fits and checks the bell-prefixed message, a nonzero rc and that no file exists. It then repeats the pattern for write_amask, but it reuses rc and skips the file-existence check. The write_flt_fits half duplicates what the end-to-end hostile suite checks for the data writer in a real run, so I drop it and leave a comment pointing there. I would rather not keep two places that pin the same message text.

What remains becomes UncreatableAmaskIsReportedAndReturnsFailure. It needs its own rc, now declared just before the call since nothing else sets it. It should check three things: the exact "Attempt to create FITS file … FAILED in write_amask()." message, a nonzero return, and that no am.fits was left behind. Adding that last check makes the amask case as thorough as the data-file check it replaces. I should still confirm that the hostile suite really covers the uncreatable data-product message.